The toned text label used across the loudness inspector is defined under inspector/ as PanelLabel, even though it is a generic view widget. It should sit with the other shared views so that code outside the inspector can use it without depending on inspector internals.

Today LoudnessPanel's header forward-declares PanelLabel and holds integrated_, targetCaption_, difference_ and placeholderText_ as PanelLabel pointers. The .cpp includes inspector/PanelLabel.h and aliases Tone from PanelLabel::Tone. The widget takes a text, a font or TextStyle, a Tone and a parent, and it supports setColor with a ThemeColor. Nothing about it is specific to the inspector, so keeping it there puts a generic widget in the wrong layer. I am moving it to views/ToneLabel.h, next to SegmentedControl, and renaming it to match. Adding a typedef under the old name would only keep the misleading name around.

In this header, the forward declaration and the four members need the new type. I move the forward declaration down to keep the list alphabetical. Every other user also has to switch over: the panel's .cpp and its Tone alias, LinearMeterRow, AdjustLoudnessSection, ChannelLevelsSection, LiveMetersSection, and the tests that call find on the old type by object name. Those tests should still find targetDifference and predictedPeak under the new type and check their palette colours. Behaviour should not change.